Grid views paint their cells with the style's general item painter, which is probably heavy for large data grids. Grids should use a faster cell painter that still looks exactly like the style's rendering, pixel for pixel. Delegates that a window chose for itself must be kept.

Today gridModel() finds the existing GridModel on the view or makes a new one and sets it. It never touches the delegate, so every grid keeps the QStyledItemDelegate that QTableView installs by default. The custom delegates (currency, green text, code-name, combo and drop-down) all derive from QStyledItemDelegate. I plan to base those on GridCellDelegate instead, so they get the same painting while still running their own initStyleOption tweaks and editors.

When a grid is first given its model, I'll replace the delegate only if its metaObject is exactly QStyledItemDelegate's. That means only the stock default is replaced. A delegate a window already set, or a subclass of it, stays. I won't use qobject_cast here because it would also match subclasses. A test should set a mixed table: Chinese and Latin text, long elided names, a decimal column, a check column, empty cells, multi-line text, a selected row. It should grab the view with and without wrap, then swap in a plain QStyledItemDelegate and require identical images.